When several processes open the same SQLite ledger or outbox at once, one can fail straight away with "database is locked". This happens while another process sets up a new file, changes the journal mode or recovers a WAL. Concurrent runs should wait briefly and succeed instead of failing.

Today the store runs its statements with a plain query.exec. That covers LedgerStore::run, schemaVersion and the sqlite_master probe in prepare. The connection's busy wait does not help in every case. SQLite sometimes answers busy immediately, without waiting, where waiting could deadlock: during a journal mode switch, a WAL recovery or a new file's setup. Those errors become a fault right away. I want to declare two things in this header. One tells SQLite's busy or locked errors apart from other errors. For numeric native codes it masks the low byte, so extended codes also count as 5 or 6, and it falls back to the "database is locked" text otherwise. The other retries a statement every 20 ms for up to five seconds and then reports failure.

Retrying only on busy keeps real faults such as corruption failing fast. Both helpers belong in this shared header because the new intents table code needs them too. A forward declaration of QSqlQuery is needed because the retry helper names it without the class keyword, unlike the declarations above it. In prepare, the probe must also be finished before any write begins, so that a stale read snapshot does not get the write refused. A test should have two processes or connections prepare a fresh file at the same time, and both should succeed.